Expanding or collapsing a whole tree under Wine is very slow once the tree gets large. The GUI layer asks the tree view to expand or collapse every row it is told about, including leaf rows where nothing can change. Under Wine, each message that names an item deep in the tree seems to cost a search through all the items before it, so doing this for every row gets roughly quadratic. Rows without children should not cost anything on expand or collapse. Behaviour for rows that do have children must stay the same.

Right now `Win32Gui::expandRow` and `collapseRow` check only that the control exists and is a TreeView. They then look up the row's HTREEITEM through `state_->treeItem` and send TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. Callers walk every row, so every leaf produces a handle lookup and a message as well. As far as I can tell, on Wine each message that names an item walks the items ahead of it. The cost therefore grows with the item's position, and sending one message per row adds up to something like the square of the tree size. For a leaf the message is pointless, because expanding or collapsing an item with no children changes nothing.

The model already lets me answer "does this row have children" in constant time. Rows are appended depth first, so a row has children exactly when the next row names it as its parent. `insertIntoEmptyTree` already uses this fact through a local lambda `hasChildren`. I'll move that lambda out into a file-level helper that takes the `TreeModel` and a row. Then expandRow, collapseRow and the insertion code can all share it. That keeps a single statement of the depth-first invariant, with the explanatory comment next to it, instead of a second copy. The comment left inside `insertIntoEmptyTree` only needs to explain the `lastParentSibling` indexing.

I could instead skip leaves in the callers, or ask the control whether an item has children (TVM_GETITEM with cChildren). Asking the control would itself be a message naming the item, which is the exact cost I'm trying to avoid. Filtering in the callers would spread the rule around and leave this API slow for any caller that forgets. Putting the guard inside expandRow and collapseRow covers every caller.

The helper has to guard its bounds. The lambda compared `row + 1 < count` as ints and never checked for a negative row. The new helper rejects `row < 0` and works out `row + 1` as a size_t before comparing it with `model.items.size()`. The last row therefore has no children, and an out-of-range row returns false instead of indexing past the end. An invalid row used to be caught by `treeItem` returning null; now the early return catches it first, and the result is still that nothing is sent. For a row with children the path is unchanged: `treeItem` is still consulted and the same TVM_EXPAND is sent.

Tests should check that expanding and collapsing rows that have children still works. They should also check that calling both on leaf rows, the final row and out-of-range rows is a harmless no-op. Tree construction through `insertIntoEmptyTree` should produce the same structure as before, since only where `hasChildren` is defined has moved. If practical, a test could also confirm that no TVM_EXPAND reaches the control for a leaf.